The list box control, and the drop-down list inside combo boxes, cannot be owner drawn today. LBS_OWNERDRAWFIXED and LBS_OWNERDRAWVARIABLE lists, and CBS_OWNERDRAW* combos, should ask their owner to measure and draw each item, and variable lists should keep a height per row. That lets the framework's TComboBox offer csOwnerDrawFixed and csOwnerDrawVariable styles with working OnDrawItem and OnMeasureItem events.

Today the list box's Item holds only its text and LPARAM data, and every row is probably the single item_height tall. Nothing tells the list box that it is owner drawn, so WM_MEASUREITEM and WM_DRAWITEM are probably never sent. I'll give Item a height field, used only under LBS_OWNERDRAWVARIABLE and 0 otherwise. I'll add IsOwnerDraw and HasVariableRows style checks and a HeightOf(state, index) helper, so that layout, hit testing and VisibleRows can all ask one place for a row's height. Measure sends WM_MEASUREITEM for one item, or with index -1 for the fixed height, and clamps the answer to 1..255.

The owner-draw messages cannot just go to Owner(), which answers who gets colours and change notices. A combo box's drop-down list must ask the combo box's parent on behalf of the combo box, with ODT_COMBOBOX, the combo's id and the combo as the item window. A plain list asks its own parent with ODT_LISTBOX. So DrawTarget returns all four values together. I still need to check the paint, insert, delete and scroll paths in the .cc, and the CB_GETITEMHEIGHT/LB_GETITEMHEIGHT handling for index -1 against a given item. Tests should show that TComboBox's style switch keeps its items and selection, that CB_GETITEMHEIGHT reports the set height, and that OnDrawItem receives the combo as the control.